The window-manager test that checks modal dialogs and message boxes stand above the icon window repeats the same steps twice. For the file dialog and again for the error box, it finds the window by title, checks it is above the icon window, sends a key to close it, waits for it to go, and checks the icon window is back above the main window. The copies can drift apart. When a step fails it is hard to tell which dialog failed. I want one shared check, with every failure naming the dialog's title.

Today the test opens the file dialog with ctrl+o and then runs a block of steps against it. It waits for "^Select file$", asserts the handle is non-zero, and waits until that window is above the icons. It sends Escape, waits until no window has that title, and waits until the icon window is above the main window again. Later it runs the same block against the "^Pictorium$" message box and closes it with Return. The two blocks differ only in the title and the key.

I'll put those steps in a local lambda inside the test, capturing by reference, taking the title and the key. A lambda rather than a fixture helper keeps it next to `icons` and `main`, which only this test has. ASSERT_* inside a lambda returning void only returns from the lambda. After a failed ASSERT the outer test carries on, but gtest still marks it failed, so that is acceptable here. The extra later failures it may produce will carry the title. Streaming `title.toStdString()` into every assertion tells me which dialog failed, which the bare blocks never said.

The steps that trigger each dialog stay outside the helper, because they differ a lot: ctrl+o for the first, the blocker file and typed path for the second. Each assertion should check the same thing it checked before, in the same order, so the test still pins down the stacking before and after each dialog closes. The final `close()` check stays as it is.